When an automatic fit starts, the screen should show the whole reflection on display (plot, main-window fields and result columns), not only its fit results. And when a search asked for during a running pass is refused, the search entries should go back to following the pass.

Today START_AUTO_FIT calls SHOW_FIT_OF_DISPLAY after show_fit_settings. That refreshes the result columns, but the plot and main-window fields can still belong to another reflection. SHOW_REFLECTION_ON_DISPLAY redraws the plot through PLOTSCAN, using the display's fit values where it has a fit and restoring FITPAR.VALS afterwards. It then calls SHOW_FIT_OF_DISPLAY, so calling it here fixes this in one place.

The second problem comes from show_reflection_fields. It now leaves the h k l and sequence entries alone while a typed search waits (SEARCH_TEXT_WAITING, TYPED_WAITING). A search pressed during a pass only gets the "Press Stop before searching for a reflection" box and is never read. Its text would then count as waiting for good, and the entries would stop following the pass. So in that refused branch I mark the h k l text as taken with SEARCH_TEXT_TAKEN, which lets the next shown reflection overwrite it. For the sequence search I call SHOW_CHECKED with REFLN.ISEQ so the entry shows the number in force right away. Only the entry whose callback was refused is reset; the other keeps its typed value.

A test should press search during a pass and check that the entry then tracks each reflection again. A search typed but not pressed should stay. After Start, the plot and fields should belong to the reflection on display.